The bridge probe only answers command requests carrying a `key`; anything else gets "unknown request: expected a member `key`". So nothing checks what the app's local origin actually hands the webview: which path a URL maps to, the content type, the Content-Security-Policy header, or the body. The probe should also accept a `serve` request with a local URL and report that response on its one answer line. Start-page regressions, such as a missing script hash or the wrong language, would then be caught, and it should still work after ordinary command requests.

Today the probe reads one JSON object per line and answers each with exactly one line. Requests with `key`, `window` and `origin` strings go to the command dispatcher, and any object without a `key` gets the unknown-request error. In the first test, the tenth request currently produces that error. I want that same position to yield a served start page. The input probably needs to become a `serve` request for the root or index, which I still need to check in the test's request list. The fallback error text should then name both accepted members, `key` or `serve`.

I want the answer to be a JSON object with the normalized path as `key`, a `type`, a `csp`, the `body`, and `bytes`. Putting this in the probe reuses the real serving code instead of copying the resource table into the test. Exact string matching no longer suits the served answer, because the CSP carries a sha256 hash and the body is a whole page. So the test parses the line with nlohmann::json and checks only the parts that matter: a CSP prefix of "default-src 'self'; script-src 'self' 'sha256-", an `<html lang="es"` tag in the body, and `bytes` equal to the body length. This probably means the test target has to link nlohmann_json.

The edge cases worth pinning are these. A full `nuvra://localhost/...` URL with a query string must reduce to its bare path, so `identificar.js?x=1` becomes `/identificar.js`. A script gets a null `csp`, since only the HTML document carries the policy. A serve request that follows a `get_update_status` command must still work, so the probe keeps no state from setup that breaks serving. The unknown-request error must still come last, in order, one line per request.